The hooked-form tests for the form's window messages split closely related behaviour across two tests. One covers the hit-test answer and the other covers the sizing and moving rectangles. Both check one rule: the default handling runs first, and the answer is whatever the handler leaves. Each test builds the hooked form again, and the two checks of the event log are kept apart. I want one test that covers hit testing, sizing and moving on the same form, ending in one check of the complete log. The coverage must stay the same, including the failing-handler case.

Right now HitTestAnswerIsWhatTheHandlerLeaves sends hit tests, including a negative point left of and above the primary screen. It then sets sink.fail to true and expects HTTOP to survive. It checks that g_delivered reaches 4 and that the log holds four NCHitTest entries. A separate test, SizingAndMovingRectanglesChangeOnlyWhenTheHandlerChangesThem, starts from a fresh fixture. It sends WM_SIZING and WM_MOVING and expects an unchanged rectangle to keep the default answer, while a changed one answers -1 and ends up with the handler's edge. Both follow the same rule, so splitting them only repeats the fixture setup and splits the explanatory comment in two. Other suites in the project are being folded together in the same way.

I'll merge them into one test, HitTestAndRectanglesAnswerWhatTheHandlerLeaves, and join the two comments into one. The risk is state carrying over that a fresh fixture used to clear. The hit-test part leaves sink.fail set to true. If I don't reset it, the sizing sends would go to a failing handler and give the wrong answers, so I set sink.fail back to false before building the rectangles. The sizing part already sets g_answer to 1 itself, so the last hit-test answer does not leak into it. I still need to check that no other sink field changed during hit testing could affect the sizing expectations. sink.edge is the likely one.

The log now builds up across both parts. So the final assertion lists all of it in order: the four NCHitTest lines, the two Resizing lines with WMSZ_RIGHT and the other edge, and then "Moving 9". The intermediate g_delivered check stays where it is. The ASSERT on the slot number still opens the test. One combined log check also pins the ordering between hit-test and sizing events, which the two separate tests never covered.